When the write-behind disk thread fails (for example, the disk fills up), the error is reported twice. A later Write throws it, and then Close throws the same error again. Callers that already handled it from Write get a second exception during cleanup. What should happen is that each failure is reported once: by a Write if one notices it, and otherwise by Close.

Separately, audio that arrives much faster than real time during capture can fill the ring before the disk thread's timer fires. The disk thread should start draining early in that case too, not only for batch writers.

Today both Write and PutInRing check m_diskError and throw a CFileError when it is set. Close also reads diskError after finishing the file, and it throws whenever that value is nonzero. So a failure already raised from a Write gets raised a second time when the caller closes. I want to record that a Write has raised the error, so Close throws only a failure nobody has reported yet. That covers the case where the disk thread fails after the last Write. A plain bool, m_diskErrorRaised, is enough. It is set and read only on the writing thread, since Write, PutInRing and Close all run there, so it needs no atomic. I set it just before each throw in Write and PutInRing. In Close, the data sync still depends on diskError alone, the file is closed either way, and only the final throw checks the new flag. The header comment on Close should say "unless a Write raised it already".

For the wake-up: PutInRing kicks the disk thread at half full only when m_behind.waitWhenFull is true, which is the batch path. A capture that is catching up, or any input faster than real time, fills the ring with no kick and just waits out writeInterval. I want the half-full kick on every path. The capture path must not take m_wakeLock, though, because that mutex is kept off the real-time path. So for capture I notify the condition variable without the lock and without setting m_roomWanted. To let the disk thread notice that, its wait predicate has to also look at m_kicked, which is an atomic. The race is accepted: an unlocked notify can land between the predicate check and the sleep and be lost. Then the disk thread simply wakes on its timer, as it does now. The m_kicked exchange still limits this to one kick per drain. I expect m_kicked is cleared elsewhere after draining, but that needs a check. If it is not cleared, the predicate would stay true and the disk thread would spin.

One edge case: including m_kicked in the predicate also changes the batch path. There, m_roomWanted is already set, so the predicate was true anyway and nothing changes.

The test should cover both orders. In the first, the disk fills, a later small Write raises EFBIG, and Close returns S_OK without throwing. In the second, nothing is written after the failure, so Close raises EFBIG. In both cases bytes written is 2000, the file is 2044 bytes, the size field reads 2000, and the data matches the first 2000 source bytes.